When a show has been packed into a self-playing program with the viewer as its executable, its "run a program on exit" step still asks the viewer for consent. That show belongs to whoever ships the player and should be trusted like --allow-run: the end-of-show program should start without a question.

Today the end-of-show program (opt_runapponexit) goes through the same consent path as any other program start. The viewer asks by default, --no-run refuses with a single line, and --allow-run starts it without asking. A packed show, made with vyrpack create and the viewer given via --exe, launches with no arguments. So it falls into the asking case even though the author built the player around that show. I want the viewer to notice that it is playing its own embedded show and treat that the way --allow-run is treated. I'd rather not pack a flag into the program, because the trust comes from how the show is shipped, not from an option the user passes.

The test should extend TheEndOfShowProgramAsksToo. It packs the same project into a program with vyrpack, launches it with no arguments, and expects no prompt, a clean exit, and the run counter going up to 3. The comment above the test needs to mention the self-playing case. Whether --no-run should still win over an embedded show probably needs a look, but this test doesn't pin that down.